The Persona window's translation still finds its "Retour" button and "SupprimeLangue" control by name strings. A renamed or missing control is then only caught when the translation runs. The controls should be reached through the window's own members, as other windows now do.

Today TraduitPersona takes a plain QWidget* and hands Traducteur the string names "Retour" and "SupprimeLangue". Traducteur looks each one up among the window's children and throws if it is absent. A typo or a renamed object therefore surfaces only at run time, and only when Etat.LangueTravail is set, because that is the only case in which Form_Load calls the translation. Traducteur now has a Legende overload that takes a QObject* directly and throws if the pointer is null. So I want TraduitPersona to take a Persona& and pass f.Retour and f.SupprimeLangue. Then the compiler checks that the members exist. I keep the name-based lookup for windows that have no members yet rather than removing it.

Form_Load has to pass *this. The declaration, probably in a header, needs to change to Persona&, which likely means including Persona's header there. Retour and SupprimeLangue must be reachable from this free function, so they have to be public or the function needs to be a friend; I need to check that. Their texts stay the same: "<< " followed by Texte(308), Texte(1), and the title Texte(15). A test should check that both captions are set on the members. It should also check that a member that was never created raises ErreurExecution rather than crashing.